Calls to the Bridge sometimes fail, or return the wrong answer, even though the Bridge replied correctly. If the Bridge rejects a request from its head (for example a 413 for a body it won't take) and closes, we report a write failure instead of its answer. Replies with bare LF line ends, a status line without a reason phrase, or interim 1xx replies before the real one are rejected or mistaken for the final reply. A retry may pick up another kept connection that is just as dead as the first. A host app restarted on the same port can be handed the old instance's kept connections. Slow replies can also time out while bytes are still arriving.

Today `perform` takes a kept socket from the pool by port alone and writes the request. If the write fails, it retries on a new connection only when no byte was written, the socket came from the pool, and the watch had not expired. Any other write error returns a "write" failure at once. The reply is read with Beast's `http::async_read_some` into a `flat_buffer`, using a `response_parser<ReplyBody>` with a header limit and a body limit. Reuse is decided by `keep_alive()`, `!need_eof()` and an empty leftover buffer.

Several things go wrong with this. Beast's parser is strict. Bare LF, a status line like "HTTP/1.1 200" with no space and no reason, or blank lines before the status line all make it fail. Also, the loop stops at the first complete response, so a 100 Continue becomes the outcome. `watch->moved()` only runs when the parser makes progress, not on every byte. A slowly arriving head or chunk-size line can therefore look idle and be closed. Giving the write error priority throws away a 413 that the Bridge wrote before closing. The pool key ignores which Bridge instance a connection belongs to. The client's retry also goes back to the pool, which may hold more connections the Bridge was closing.

I'll move reply parsing into a separate, pure `ReplyParser` in its own file. It has no sockets and no clock, takes bytes in pieces of any size, and has a `putEof()`. It normalises the head leniently before handing it to Beast, skips 1xx replies, treats 101 as a failure, and appends the body straight into the caller's string. Keeping it free of I/O means I can test it byte by byte without a server. The alternative would be to keep Beast's reading loop and patch around it, but that cannot support the lenient head rewriting or skipping interim replies cleanly. `kMaxReplyHead` moves to the parser's header, and the growing-body reader moves with it.

In `perform`, I read from the socket myself. The buffer starts at `kFirstRead` and grows to `kLaterReads` once a read fills it, because thousands of calls may be waiting at once. Each read pushes the watch on.

A write error no longer returns immediately, unless the watch had expired. In that case the reply is still read. If the reply parses, it is the outcome. If the read errors or the parse fails, the failure is reported as "write" with the write error, since that is the root cause. A connection that saw a write error is never returned to the pool. `stillOpen` also needs an `is_open()` guard before polling.

The pool gets a group alongside the port. It stores a small `Kept` struct instead of a pair, and `take` only matches entries with the same port and group. `HttpRequest` gains `connectionGroup`, which the client sets to the bearer token, and `reuseConnection`. The client's `prepareAttempt` clears `reuseConnection` on retries, so `perform` does not take a kept connection from the pool for them. The replace-without-counting loop still applies to kept connections, and I wrap socket and kept-flag in a small `Connection` struct so resetting both is one assignment.

Tests should cover the following:
- Parser with one-byte feeds; bare-LF heads; a reasonless status line; leading blank lines.
- A 100 reply followed by a 200, returning the 200; a 101 that fails.
- A close-delimited body completed by `putEof()` and marked non-reusable; trailing bytes making a reply non-reusable.
- The body limit.
- Transport: a server that answers 413 and closes mid-upload yields the 413.
- Distinct groups on one port never share a connection.
- A retry never takes a pooled socket.